Unpacking the medium's archive fails when the archive has been written as a stream, the way "cmake -E tar cf … --format=zip" writes it. In such an archive the local headers leave the entry sizes to data descriptors, and today the archive is rejected as damaged, so the installation stops. Such archives should unpack correctly, file contents and directories included. A missing or truly damaged archive must still be reported as an error, and every entry must still be checked as it is read.

Today `ArchiwumZip::OtworzPlik` opens the file with `zip_open` and the flags `ZIP_RDONLY | ZIP_CHECKCONS`. That consistency check compares each local header against the central directory. A stream-written archive puts zero sizes in its local headers and gives the real sizes in data descriptors after the data, so the check refuses it and `OtworzPlik` returns nullptr. `Rozpakuj` then reports an error for a perfectly good archive.

I plan to drop `ZIP_CHECKCONS` from the file path and keep `ZIP_RDONLY`. The central directory still carries the real sizes and CRCs, and each entry's size and CRC are checked while it is read, so a corrupt entry should still fail during extraction rather than at open time. I prefer this to patching the archive or switching the medium to a different writer, because those writers are outside our control. The `Otworz` overload on an in-memory span is a separate path, and I'll leave it alone. The header comment for `OtworzPlik` needs to say that stream-written archives are accepted. The existing test that a missing or damaged zip is an error must keep passing. That depends on `zip_open` still failing without the flag on garbage input, which I expect but will confirm by running it.

The new test should build the archive exactly as the medium does, by calling `TARSEL_CMAKE -E tar cf --format=zip` through `QProcess`. It includes a nested directory and a larger file. It should first assert that a "PK\x07\x08" data descriptor signature really appears in the archive, so the test cannot pass vacuously. Then it checks that `Rozpakuj` returns an empty string and that both files come out byte for byte.